The folder watch, when it falls back to looking every so often, and the path looker for refused watches each carry their own copy of the same "stat the path and compare with last time" code. One copy already checks size and the other does not. I want a single shared way of taking that look, so the two cannot drift apart again.

Today `InotifyDirectoryWatch::look()` stats `path()` and records whether something is there, plus its device, inode and modification time in seconds and nanoseconds. `PathLooks::look()` does the same and also records `st_size`. Each keeps its own private struct with a defaulted `operator==`. I'll move one version of this into the file-identity code next to `fileDates`, since it belongs with the other stat-based helpers. Both callers will keep the result in their existing `lastLook_` or `seen` fields and compare it the same way. I'll keep size in the shared version rather than drop it. That means the folder watch now also notices a change in the folder's own size. At worst this raises an extra change notice, never a missed one.

Like both copies now, the look follows links. A missing path or a failed stat gives a default stamp with `there` false. `PathLooks.h` needs the file-identity header included. The directory watch header already names `FileIdentity`, so it probably has that include already, but I'll check. Tests should pin down these cases: a missing path reads as not there, a rewrite that changes size or mtime compares unequal, and replacing a file under the same name changes the inode. The folder watch, while looking, should still report an entry being created.